When a print goes to a physical printer, every report is kept and sent to it only at the end. If the printer refuses a report, the library has already closed it and committed its numbering. A refusal should fail at the moment each report closes, so nothing gets numbered for output that never happened.

Right now Outputs records every closed document in a RecordingSink. Outputs::Write then sends all of them to the PDF, ESC/P and printer targets. The printer step runs only after the library has finished and closed its reports. By then, the code that numbers slips and invoices has probably already committed those numbers, so a printer error arrives too late to stop it. I'll replace the recording sink with a small Recorder sink. It takes the printer name from OutputFiles and, when that name is not empty, writes each document to the printer as it arrives. It still keeps the document for the file outputs.

The order inside Recorder::Write matters. The printer write comes first, so a failure throws before the document is recorded. That throw surfaces where the library closes the report. Files stay batched in Write, because a file target doesn't refuse reports the way a printer can. The header comment needs updating to match. Tests should pin down that a sink that throws leaves no titles numbered and no report open. They should also check that numbers are stored only once output succeeds.